The DBF test helpers build constraint values (integer, real, text, null) with their own small functions, while the SQL engine's test fixtures probably build the same kinds of values. This duplication can drift. The DBF tests should build constraint values exactly the way the engine fixtures do, and existing tests should not need edits.

Right now this header defines four inline builders. Int calls SetInt64, Real calls SetDouble, Text calls SetAnsiText, and Null returns a default TVirtualValue. The memory data source header probably holds matching builders under the fixture namespace. If so, the DBF tests can share them instead of keeping copies. I want the call sites (Int(5), Text("a"), Null() and so on) to compile unchanged. So I plan to include that header and bind each old name as a constexpr reference to the fixture function, rather than renaming every use or writing forwarding wrappers.

The reference alias only works if each fixture function is a single non-overloaded, non-template function. I still need to confirm that. I also need to check that FloatValue stores a double the way SetDouble does, that TextValue sets ANSI text rather than some other text kind, and that NullValue gives an unassigned value. If any of these differs, comparisons inside MakePlan would change quietly. TDBFData now keeps its settings in Options, so any test code here that sets flags like IgnoreDataErrors directly also needs a look. The existing plan and constraint tests should keep passing unchanged, which shows the aliases behave the same as the old builders.